Several test files each keep their own copy of the same helpers. There is a thread-pool gate that holds folder scans back, a dead room address constant, a file-writing function and a button lookup. The copies are already drifting apart: the comments differ and so do the default arguments. Each helper should live in one shared place, so the tests stay consistent and a fix to a helper reaches every test that uses it.

This view test file defines its own ScanGate class. The class caps the global QThreadPool at one thread and parks a blocking QtConcurrent task on that thread until open() releases a semaphore. The file also defines its own deadServer constant, ws://127.0.0.1:9. The file-coordinator test holds a near-identical ScanGate and the same constant, and only the comment wording differs. I'll move ScanGate into a shared ScanGate.h under velkari::test. deadServer goes into SyncTestSupport.h as an inline const next to writeFile, because both the views tests and the coordinator tests already include that header. Here I include ScanGate.h, add using declarations for velkari::test::ScanGate and velkari::testing::deadServer, and delete the local copies.

I'm not parameterising the gate per test file. The semantics have to stay exactly the same. Open() must stay idempotent, the destructor must still call it, and the previous max thread count must be restored, so a test that opens early doesn't release twice or leave the pool capped. Nothing new needs a test of its own. The existing tests that act while a scan is still pending, in both files, need to compile against the shared header and pass unchanged. The writeFile overloads are merging too, so any call site that relied on the "x" default needs a look.